Two things about digital rectification go wrong today. First, building the mosaic from an orthophoto gives different results from a plain build of the same planes. The orthophoto's first plane becomes the common plane, so the connection matrices, the extent and the default bitmap size all shift. The orthophoto should only decide which planes come first. Second, computing the output matrices for a raster size ignores any box the caller narrowed with InitMinMax or that LoadBitmaps left. Trying a second raster size also loses that box. Scale and position should follow the box actually in effect.

Right now `BuildPlaneMosaik(ortho)` selects the photos and transforms and takes over the plane angle. It then calls `CollectPlanes()`, pulls the orthophoto's planes to the front in its order, and calls `BuildSteps()`. That order matters because the front-most plane supplies the common plane. The same selection therefore ends up with other connection matrices, another extent and another default bitmap size than `BuildPlaneMosaik()` gives it. The overlap priority is what the orthophoto is supposed to decide; the geometry is not.

My fix for the first part is to run the ordinary `BuildPlaneMosaik()` first and only then move the orthophoto's planes in front. The geometry is then, by construction, that of the planes in photo order. Planes not named by the orthophoto follow in their previous order. The separate `BuildSteps()` at the end probably becomes redundant, because the plain build should already do it; I still need to check that. I prefer this to teaching `CollectPlanes` about a separate "reference" plane, because the ordinary build stays the single source of the geometry.

The second part comes from `CalcRektMatrixes` starting with `CalcBorders()`. That recomputes every plane's border in mosaic coordinates and then takes the box over all planes, so a box narrowed with `InitMinMax` or reduced by `LoadBitmaps` is thrown away. The simple fix would be to skip that reset. That does not work either: after one call, borders and box are in output pixels, and a second call with another size would read a pixel box as a mosaic box.

So the mosaic has to remember where the last mapping left it. I'll keep a small state on `KaRektMosaik`, holding four things:
- whether it is in pixels;
- the mosaic box the mapping started from;
- the pixel box it produced;
- the inverse (pixels to mosaic) with a validity flag.

Before a mapping that finds borders and box still in pixels, I recompute only the plane borders, leaving the box alone. Then I pick one of three cases:
- If the box still equals the recorded pixel box exactly, I restore the recorded mosaic box.
- If it differs (LoadBitmaps or the caller changed it), I map its corners back through the inverse.
- If the inverse is invalid because the last raster had no size, I fall back to the box over all planes.

`CalcBorders` keeps its meaning for the other callers but marks the state as mosaic coordinates. Exact comparison is right here, because an untouched box is literally the stored values. The state must also travel with copy construction and assignment, so that a saved mosaic put back still knows which coordinates it holds.

The header comments for both `BuildPlaneMosaik(ortho)` and `CalcRektMatrixes` need to say this. The first leaves common plane, extent and default size as built. The second starts from the box in effect, and on repeat calls from the previous starting box or from a box set since.

The tests should pin down both parts:
- For the orthophoto, two photos in one object plane, the second turned, shifted and scaled. Reordering by an orthophoto has to give the new order while the default bitmap size, the min/max box and each plane's connection matrix stay equal to a plain build.
- For the mapping, two planes beside each other, narrowed to the first. The scale has to come from that plane alone, and the middle output pixel has to map to the middle of its photo.
- After an extended tall raster, the original size has to give the original scale again.
- After `LoadBitmaps` drops photo 1, the remaining plane's box has to drive the scale and centre.